The exact bounds miss infeasible tables whose loads cannot come close to a container's volume limit. Take nine loads of 30, 30, 30, 30 and five of 1, and three containers of volume 50 with room for three loads each. No three of these loads sum to more than 32. The true capacity is therefore far below 3 × 50, and the table has no assignment. Today such cases either go to the solver or are reported only as a generic "no assignment". I want the bounds to take into account the most each container can really hold. They should report a clear "too little room" reason, and the tighter capacity should feed the later bounds and the fewest-containers estimate.

Today exactLimits computes, per container, a widened volume limit and a load limit tightened by volume and weight. exactBoundsProof then checks total volume against the sum of the widened limits, and countAndVolumeProof uses p.widened as each container's capacity. Both treat a container as able to fill right up to its volume limit. That is wrong when the subset sums of the loads within a container's load limit top out well below it. In the whole-number example the best three loads reach 32 of 50, so every volume-based test is loose by a large margin.

The project already has a subset-sums table, SubsetSums, tabulated from the volumes, the volume limits and the load limits. Its room(limit, count) gives the largest reachable sum within both limits. I will use it instead of a new bound. exactLimits gains an optional const SubsetSums* so that a caller like FewestUsable, which builds the table once, can share it. When the pointer is null and no load is negative, exactLimits builds its own from the volume limits and p.tightLimit.

exactLimits records p.reached, the reachable sum per container, falling back to the volume limit elsewhere. It also records p.held, which starts as p.widened and drops to the reached sum plus the same relative and sum widening wherever that sum is below the limit. With negative volumes the sums mean nothing, so reached stays at the limit and held equals widened.

In exactBoundsProof I add a TooLittleRoom check right after TooMuchVolume. It sums max(0, reached) over the containers that can take a load, skipping those with tightLimit 0 or widened ≤ 0 as the room check does. It fires only if some container actually reduced and the total still exceeds that sum. The "reduced" flag stops it from repeating TooMuchVolume with a different label. I compare reached unwidened because the sums are exact sums of the exact volumes, so anything above them cannot fit. countAndVolumeProof then takes p.held instead of p.widened.

Elsewhere, FewestUsable owns the SubsetSums and sets room from limits.held. The header's ExactReasonKind, the ExactLimits fields, the declarations and the order comment all need updating. The reason-text code probably needs a message for the new kind, and other callers that switch over ExactReasonKind still need a look. The forward declaration keeps the header light.

Tests should pin the whole-number case. Volumes {30,1,30,1,30,1,30,1,1} in three containers of {50, 3} give TooLittleRoom with volume 125 and limit 96. The old "count and volume together: solver" row should keep its NoAssignment meaning, with non-integer volumes such as 30.1 and 1.1 so that the sums do not close the case first. A test should also cover negative volumes, where the new check stays off.